The about window has two problems. The title is drawn larger than the other texts and in bold. It should be bold only, at the size of the other texts, with its weight taken from the form's definition. The links in the credits also misbehave under Wine. The control measures and underlines its text at a width that differs from how Wine draws small Tahoma, so a link can wrap, or its underline can run past the letters. Each link should show whole on one line and be underlined only under its visible text.

Today Layout builds the title font from MessageFontAt(dpi). It multiplies lfHeight by kTitleScalePercent (150) over 100 and sets lfWeight to FW_BOLD. The title should stay at the message font's height and be bold only. So I drop the scaling and the constant, and take the weight from frmAbout::kTitleWeight so the form defines it. A test should read the WM_GETFONT of the "Quorvale" label and of the version label. It should expect weight 700 on the first and 400 on the second, with both heights equal to MessageFontAt(window.dpi()).lfHeight. This only holds if kTitleWeight is bold, which I'll confirm.

The links are placed at link_width, which is TextWidth (GDI's measured width), plus one pixel. The old comment says Windows underlines the whole control, so the control was kept tight to the text. Under Wine, small Tahoma is drawn from bitmaps whose advances differ from the measured widths by a few pixels over a line. If the drawn text is wider than the control, the control cuts it off. If it is narrower, the underline, which follows the measured text, sticks out past the last letter.

Simply widening the control cannot fix both problems. The width has to be at least the measured width so the text doesn't wrap, and at least the drawn width so nothing is cut. I take the maximum of TextWidth and DrawnTextWidth. DrawnTextWidth adds up gmCellIncX from GetGlyphOutlineW, and falls back to TextWidth for fonts that aren't outline fonts. For the underline I can't change how the control paints it, but I can hide any part past the drawn text. SetWindowRgn clips the control to a rectangle from 0 to the drawn width and the line height. On Windows the two widths are the same, so the region covers the whole text and nothing visible changes. The old +1 is dropped; the region and the maximum take its place.

Both places that lay out links, the one beside label 4 and the indented loop, should go through one place_link lambda. That way sizing and clipping can't drift apart. The region is recreated on every Layout call, so a DPI change gets fresh widths. SetWindowRgn takes ownership of the region, so there is no leak. The window-width calculation that uses link_width now sees the larger of the two widths, which can only widen the dialog a little.

Testing the drawn widths directly is hard because they depend on fonts. The title test covers the font change. For links, a check that each one's client rectangle is at least its measured text width would catch wrapping.